velmo-test scenarios can only drive lines and check what the program does on a healthy board. There is no way to check how a program copes when the hardware or port access misbehaves: a line stuck at a level, a short glitch, a bank that is left open, a board that is missing, ioperm refusing access, or bouncing contacts. Scenario files should be able to put such faults on at chosen times, for a span or until the run ends. Results should say which faults fired, so a failure can be traced to one and a pass that never hit its fault is visible.

The scenario header has a StepKind enum covering waits, expects, pulls, presses, and Hold, and each Step holds only the fields those kinds need. I am adding six fault kinds: Stuck, Glitch, OpenBank, MissingBoard, RefuseAccess and Bounce. A fault does not hold up the script the way hold or wait does. It is put on at its time and the next step starts at once. I declare is_fault so the engine can pick these out in its constructor and follow them apart from the step cursor. The loader also maps each fault's keys by the kind's offset from Stuck, so the new kinds have to stay together in that order. Step gains span, where kNoTime means to the run's end, plus width for a glitch, bank for open-bank (1 or 2) and error for refuse-access's errno.

Each run needs to report what became of every fault, so I add FaultRecord holding fired and a text such as "FILE:LINE: stuck line 6 at 0: fired at 100ms". The runner copies these into the case. It prints the faults that fired when a run fails, and the ones that did not fire when it passes.

Faults are put on a board kept in velmo-test's memory, so they cannot work on a real clock. I do not want to fail quietly partway through a run, so clock_refusals lists each bad step as FILE:LINE: WHAT, and the caller can reject the scenario before it starts. Tests should cover the parsing of each fault, including a 'for' of 0 being refused, the refusals on a non-virtual clock, and whether fired is reported correctly.